Documents are written back in whatever encoding they were read in: UTF-8, UTF-16, Windows-1251, any code page Qt knows, or UTF-8 when the declared name is unknown. The program should write Windows-1251 only, always with the same declaration. Loading is too lenient. The declaration is found with a loose pattern and its syntax is never checked. A UTF-8 or UTF-16 byte-order mark can contradict a Windows-1251 declaration without complaint. Byte 0x98, which Windows-1251 does not define, passes silently. Such files should be refused with a clear message, and callers need a load that insists on Windows-1251.

Today `loadBytes` works out the encoding itself. `declaredEncoding` looks for `<?xml` at the start and then runs a regular expression over everything up to the first `?>`. It pulls out only the encoding name. Version, order, quoting and unknown attributes are never checked. With a UTF-8 mark the declared name is stored but the text is decoded as UTF-8 anyway. In the UTF-16 path another regex takes whatever name it finds, or falls back to "UTF-16". For 8-bit files the Windows-1251 branch calls `Cp1251Decode`, which has no way to report byte 0x98. As a result, a file with a mark that contradicts its declaration loads, a malformed declaration loads, and the remembered `m_encoding` can name something the text was never in.

On the writing side, `encodeFileText` branches on `m_encoding`. It writes UTF-8 and cp1251 piece by piece, UTF-16 with a mark, and other code pages through `encodeOther`. `encodeOther` uses a trick: it watches for 0x1A and recreates the encoder after each error. That is a lot of machinery for output the program should never produce. I will replace all of it with one fixed head, `<?xml version="1.0" encoding="windows-1251"?>` followed by CRLF, then the body from `Cp1251EncodeXml` and a closing CRLF. `encodeOther`, the QStringEncoder and regex includes, and the UTF-16 writers all go. One thing matters here: a character the code page lacks can only become a character reference where XML reads references, in text and in attribute values. So `Cp1251EncodeXml` needs the whole element as pieces plus a refusal out-parameter, and it returns empty when it cannot write a character honestly. `encodeFileText`, `toBytes` and `toBytesWithDerivedAttribute` pass that refusal through, so their declarations in the header change too.

Loading moves into a separate `decode` member that returns a load code. Before anything is decoded, the declaration is read with the project's declaration reader (`StartsWithXmlDeclaration` / `ReadXmlDeclaration`; I still need to check exactly what they accept). A syntax problem becomes `kLoadMalformed`. For 8-bit input I pass a Latin-1 view of the head, at most 4096 bytes and cut just after `?>`. The declaration is ASCII in every such encoding, so that view is faithful, and a file with no `?>` in the first 4096 bytes just hands over the whole window.

The mark cases get a contradiction message naming both the encoding the mark implies and the declared one. A UTF-8 mark needs `codecOf(encoding)` to be Utf8. I expect an empty name to map there, since the 8-bit path already treats an empty name as UTF-8. A UTF-16 mark, or a bare-zero pattern, accepts an empty name or either UTF-16 codec. Windows-1251 goes through `Cp1251DecodeStrict`, which reports the 0-based position of a 0x98 byte, and the message gives it 1-based. The "Other" branch and the 8-bit UTF-16 mismatch keep their current messages.

Reading UTF-16 and other code pages stays possible, because those files still exist. But some callers must reject them, so I am adding `loadWindows1251`. It loads normally and then fails with `kLoadEncoding` when `m_encoding` is not cp1251. The message names the encoding that was found instead.

`toBytes` now refuses an empty document and checks `forbiddenCharacterReason` itself, which it did not do before. `save` can then just call `toBytes` and report the refusal, with no duplicated character check.

Tests should pin down several things. Every save begins with the Windows-1251 declaration even after loading UTF-8 or UTF-16. The output passes an independent XML checker. A character outside the code page becomes a reference in text and attributes but is refused in a name. Hostile inputs should include a UTF-8 or UTF-16 mark paired with a Windows-1251 declaration, byte 0x98, and the declaration variants: capitals, version 2.0, a missing version, the wrong order, unquoted or unclosed values, an unknown attribute, bad encoding names, and a bad standalone value. The old UTF-16 load test and the "UTF-8 stays UTF-8" tests no longer describe the wanted behaviour and go.